The data-communication screen relabels itself for kinds 6, 7, 9 and 10 (automatic receive and send, cash-book send and receive) even when it is run from a program other than the cash-book one. Its window caption and help page then name cash-book operations that program does not offer. Only the cash-book program should get those names. The other programs should keep the screen's ordinary caption, here "データ通信", and their own help page. Kinds shared by every program should still be named as today.

SetKindCaption walks kKindTexts and, for the entry whose Kind equals SyoriType(), sets the window title and helpPage_ from it. The table has entries for kinds 1 through 10, so any caller that passes one of the cash-book side's kinds gets that caption and page whatever program is running. I want the program to decide that. ProgramKind == 3 seems to mark the cash-book program, because the new test sets it to 3 to expect "自動送信" and expects "データ通信" with it left at 0. I'm marking the entries for 6, 7, 9 and 10 in the table instead of dropping them or building a second table per program. That keeps one list of captions, with the restriction next to the text it guards. The match then skips a marked entry unless ProgramKind is 3. When it is skipped, the title and help page stay as they were before the call. Kinds 3 and 4 carry the same captions as 9 and 10 but stay shared, and so does 8.

The test should run kind 7 twice against the same data and check the title afterwards: "データ通信" with ProgramKind at 0 and "自動送信" with it at 3. It must reset ProgramKind afterwards so other tests don't inherit it. It should also check that server check (8) still reads "サーバー確認" from the office side. I also need to confirm that "データ通信" really is the default title set before SetKindCaption runs.